On the schedule card (Scadenzario), the Trova button and the button for importing a dog do nothing. Trova should open the schedule search over the card so the user can pick an entry and jump to it. The import button should open the dog search so a chosen dog's data fills the schedule entry. Today users have to find records by hand.

At present frmScadenzario::connectControls wires only the navigation buttons (first, previous, next, last) and the year box. cmdImporta and cmdTrova are not connected to anything, so clicking them has no effect. The search layer lets a window open a SearchWindow with a search description and a mode string. The mode says what happens to the chosen record. On the search side I am adding a "scadenzario" target to Searches::dogs() that calls importDog, and a "Scadenzario" target to Searches::schedule() that calls showRecord. The two names differ only in case, so the strings I pass here must match exactly. I open each search with the card as parent so that cardOf<frmScadenzario> finds the card again.

cmdImporta is a member of m_card, but cmdTrova is probably not, so I look it up with findChild by object name. If it is missing, findChild returns null and the connect fails, so I should check it. The test should open each search from the main menu, after pressing btnApri, and verify the window name, the mode shown in lblMemory, and that the search's parent is the schedule card.